Running a session script with many sessions at once only works over plain telnet. The command line refuses `--tls`, `--ca-file` and `--insecure` together with the parallel mode, and the parallel sessions do not follow the TLS settings a single session gets from connections.ini or from a "tls:" prefix on the host. Teams that load-test hosts reachable only over TLS cannot use the tool. Parallel sessions should connect exactly as a single session does: the connections file first, the command-line options over it, and TLS whenever those ask for it.

Today `parseArgs` registers `--tls`, `--ca-file` and `--insecure` and then makes the parallel option exclude all three, with the comment that the parallel sessions run on plain non-blocking sockets of their own. In `runSessionTool` the single-session path builds a lambda inline, but only when `caFile`, `insecure` or `emulation` is set. The lambda sets the CA file, turns off verification and drops the fingerprint for `--insecure`, and maps the VT emulation to the telnet one. It is handed to `terminal->connection().setOverrides`. The parallel branch gets none of this. Its `ParallelRequest` takes `options->host` and the port, and of the options only the emulation.

The exclusion existed because the parallel runner could not speak TLS. The socket wire there now carries a TLS client and sends every session byte through it. The telnet layer gains a way to resolve, for a host text and port, the file's options with overrides applied and whether TLS is used. That means this file has to stop refusing the TLS options and has to give the parallel runner the same inputs the single-session connect reads. So I drop the `excludes` chain for tls/caFile/insecure, and I no longer need the `CLI::Option*` handles for them. The serve mode's exclusions of the script and of parallel stay as they are.

For the inputs, I pull the override lambda out into a function in the anonymous namespace. It returns a `std::function<void(telnet::ConnectionOptions&)>`, or an empty one when none of the three options is given. Both paths then share one definition. The single-session path keeps its current rule of installing overrides only when there is something to install, because it tests the returned function before calling `setOverrides`. The parallel path stores the function in a new `overrides` field on the request. I could have passed the whole `Options` into the parallel code, but that ties the runner to this tool's command-line struct. Copying the lambda into both places would let the two paths drift apart. Using the function type also fits the telnet helper, which takes the overrides as a `const std::function&` and skips them when empty.

Edge cases. The lambda captures `caFile`, `insecure` and the mapped emulation by value, so it does not depend on `options` outliving it. `--insecure` must clear the fingerprint as well as `verify`, or a pinned fingerprint from the file would still be enforced. The request now needs `hostText` rather than `options->host`. The "tls:" prefix has to reach the parallel side so that the TLS decision is made there the same way, and I should check that `hostText` is the form the single session hands to its connect. The `--tls` flag still fills `options.tls`; probably it feeds into that host text, which I should confirm before relying on it.

Beyond this file, `ParallelRequest` needs the `overrides` member. The runner has to resolve each connect through the new host-options helper, using the helper's TLS settings for the server name, which strips IPv6 brackets. It also has to handle the handshake on the non-blocking sockets. `<functional>` is needed here for the return type.

Tests should pin down several things. The parser accepts the TLS options together with the parallel mode. A large parallel run against a TLS demo host completes. A recording relay in front of the host shows that none of the script's plain bytes, the password especially, went over the wire in clear. A single session with `--ca-file`, `--insecure` or an emulation still behaves as before.